The folder check for comics.ini misses several mistakes the saver punishes silently, and some of its advice is wrong. It claims file names cannot hold spaces, when an unquoted name with spaces works. It does not notice a strip template listed under official, or a picture listed under random or custom. It does not warn when a popup or finished comic is larger than a 1024 x 768 screen, or when a popup is too tall to leave room for its caption. It never examines the file's text encoding. The quote and comment warnings are vague about what actually happens to captions and to following lines. Authors need findings that match what the saver shows.

Today `checkFolder` hands comics.ini straight to `ComicCatalog::load` with a listener. `noteLine` records each comic or popup in `notes.listed`. It warns separately about a "#" inside quotes and about an odd number of quotes. A `noteOpened` callback reports only a UTF-8 byte-order mark. Afterwards each listed item goes to one of three places: popups and official entries to `pictures.check`, everything else to `templates.check`. No finding looks at what the listed file really is, or at a picture's size. The quote hint tells authors that names cannot hold spaces, which sends them the wrong way.

For encoding I want one rule shared with the other text files. So I read the catalog bytes myself and run them through `examineEncoding` and `reportEncoding` from the text-encoding helper. The catalog is loaded only when the result is readable, and the BOM listener goes away. If the bytes cannot be read at all, `loaded` stays false and the existing "cannot be read" error still fires. The final "No available comics" error now also requires `readable`. Otherwise a file rejected for its encoding would get a misleading second error. I still need to look at whether `reportEncoding` already reports the byte-order mark, so nothing is lost by dropping `noteOpened`.

The quote messages should say what the saver really does. When the comment cut falls inside a popup's caption, the report's popup record already holds the shortened caption, so I can quote it back. When the cut also leaves a quote open, one combined warning explains both. That is clearer than two findings on the same line. The carried-quote text explains how case works across the following lines. Outside quotes, text keeps its capitals; inside quotes, it is read in small letters. So keywords in capitals are not recognized. I compute `opened` before updating `notes.quotesOpen`, so the transition is still detected correctly.

For a wrong placement I read the listed file's bytes. An official entry containing "[cartoon" is a template; I report it as an error and skip the picture check, since that check would only add noise. Under random or custom, a file counts as a picture if any of these hold: its last four characters, lower-cased, are .pcx or .bmp; it starts with "BM"; or it starts with byte 10 and has no strip header. An unreadable file returns false, so the usual missing-file findings from the picture and template checkers still appear.

Size checks need the picture's dimensions, so `PictureChecker::check` now returns a `CheckedPicture` with `usable`, `width` and `height`. A popup or official picture larger than `kScreenWidth` by 768 rows gets a warning. The wording differs: a popup is placed in a bottom corner and cut off, while an official comic is drawn from the top-left. A popup with a caption gets a further warning when its height exceeds 768 minus 30 minus 1 rows, because the caption would start above the top edge and the saver shows "Text out of bounds." instead. To know which popups have captions, `Listed` gains a `caption` flag. `kScreenWidth` is probably defined in a shared header; I need to confirm that. `checkFolder` also takes a `SpeechMeasure` for `TemplateChecker`, so callers must pass one.

Tests should pin down these cases. A template listed under official should give exactly one error and no picture finding. A .pcx listed under random should give the picture-under-random error. A popup 769 rows tall with a caption should give both warnings, and one 738 rows tall with a caption should give only the caption warning. A "#" inside a caption should quote the cut caption. A catalog with a bad encoding should produce no "No available comics" error.